Saving settings should happen only as whole groups. Today, quitting saves the window's four position and size values one at a time, so a write that fails partway can leave a mix of old and new values. The store's interface and its test double should support only group writes.

The test fake overrides both the single-key WriteSetting and the group WriteSettings. WriteSettings loops over the pairs, calls WriteSetting for each one, and logs the keys of every call in replacements, so a test can see what went out in each write and in what order. The helper set() also goes through WriteSetting, and that path logs no replacement. Once the interface offers only WriteSettings, taking its key-value list type, the override on WriteSetting will no longer compile. So I put the plain values.insert into the loop and into set(). I don't keep a private single-write helper, because that would bring back the single-key path the interface drops. set() must keep logging nothing: it seeds values and is not a write by the program.

cmdQuit_Click now builds the four pairs first and makes one WriteSettings call inside the try, so the fake should log exactly one replacement: startx, starty, startw, starth, in that order. A test should pin that down. Other implementations and callers of the interface still need a look.